The gear train search can list trains that meet both assembly conditions but still cannot be mounted, because one pair is too large for the slot or runs into the cover. Users only find this out at the machine. I want trains that do not fit to be left out the same way the assembly conditions leave trains out. This must hold on every search path, including the small-set walk and both rankings. The result list should still fill up with the best trains that do fit. The search should also stay fast when this rule rejects many candidates.

Right now `FastSearch` only knows the `GearStock`. `admits` asks the stock whether z3 and z4 can follow z1/z2. A single pair is taken when the stock has a last-place copy. The z3 range ends at `window_.z3End`. The z4 run comes from `z4Run`, or from the fixed last driven gear. `walkEveryTrain` ranks every train whose error is below the ranking's limit. `guessFinalLimit` samples trains the stock holds. None of these paths knows whether a train physically fits, so a train that cannot be mounted can take a place in the list and tighten the error limit.

Filtering the finished list afterwards would not work. The list would come back short of `resultCount`. The limit, tightened by trains that are thrown away, would also have cut off fitting trains that belong in the list. The first cap has the same problem: if the error sample counts trains that later get rejected, the guess comes out too small. So the fit check belongs wherever a train is ranked or sampled, next to the stock check. I'm adding it to `admits` and to the single-pair test in `firstPairs`, and the sampler's `held` and single-pair test need the same. `walkEveryTrain` takes the rule too, so the walk and the indexed search keep deciding alike.

A plain per-train check is correct but wasteful when the rule is strict, because the search would still visit every z3 and z4 only to reject them. The rule depends on a two-pair train only through the sums z1 + z2 and z3 + z4 and each gear's size, so I can apply it to ranges instead of single trains. `TrainWindow` gets the allowed second pairs, so its pair index never holds second pairs that the slot and the cover forbid. Its parameter defaults to empty, so other callers probably see no change, though that still needs a look. In `firstPairs` I skip a first pair that no second pair can follow. I also end z3 at the smaller of `z3End` and the first count above `largestZ3(z1, z2, teeth(0))`, with the smallest count standing in for z4. In `passRun`, when the rule is active, I clip the z4 run to `z4Range`. I use `firstAtLeast(low)` for the start and `firstAtLeast(high + 1)` for the end, which keeps `high` included. The clipping also applies to the fixed last driven gear.

The range cuts only narrow the loops. Whether a train is accepted is still decided by the exact check in `admits`, so a loose bound costs time but never correctness. I guard the z4 clip with `active()` so the common case without a fit limit runs exactly as before.

The `FitRule` is built once in `searchFast` from the sorted gears and the request, and it is passed to whichever path runs. For the two `FastSearch` rankings it is moved in, beside the stock. The constructor has to initialise `fit_` before `window_`, because the window reads `fit_.secondPairs()`. The member order already puts `fit_` after `stock_` and before `window_`, so that works.

Tests should check that the fast search, with both rankings, matches a brute-force enumeration filtered by the same rule, including with a fixed last driven gear and with single pairs on. They should check that the list still reaches `resultCount` when the rule removes many trains, and that an inactive rule leaves results unchanged. Chart expectations that depend on which train comes first need a fresh look. In the hobbing chart test, the exact 24/100 row now expects the single pair 24/100 rather than 20/20 × 24/100.